When a shapefile is written as a whole new copy that replaces an existing file only once it is complete, a failure to even start the copy goes unreported. This covers failing to set up the staging folder and failing to create the new layer there. The run silently returns nothing, and the failed change is not recorded. Only a failure at the final write or commit tells the user. Every way the new shapefile can fail to be written should fail the run and show the same message: the file was not written, and any older file of that name is untouched.

Right now `finish` is the only place that reports. When `replacement.commit` fails or the write did not succeed, it abandons the copy. If `writeError` is non-empty, it then calls `OpenDataSet::noteFailedChange` and shows the error dialog naming the file. `createStaging` can also fail: either `replacement.begin` fails, or the layer cannot be made in the staging folder, in which case it takes `connection.errorText()` and abandons. Both paths just return null with `error` filled in. The caller probably drops that into nothing, so the user gets no message and the run is not marked as failed.

I want a single function that notes the failed change and shows the "was not written; an older file of that name is as it was" message. Both `createStaging` failure paths and `finish` will call it. Leaving the reporting to each caller of `createStaging` would scatter the same text. A shared function keeps the wording and the failure accounting identical. `finish` keeps its guard that only reports when `writeError` is non-empty. `createStaging`'s comment changes to say a null result has already been reported, so callers must not report it a second time. I still need to check that no caller of `createStaging` shows its own dialog.

Related work elsewhere makes deferred OGR write failures surface at the last-record flush and at close, so `finish` gets a real `writeError` more often. A test should force `begin` to fail and layer creation to fail. It should check that each path records a failed change, shows exactly one message naming the file, and leaves the old file unchanged.